MXF files written by GStreamer at 29.97 fps lose the end of their sound when we read them. GStreamer gives each frame alternately the floor and the ceiling of its sample share, so the frames together hold fewer samples than the movie spans. It writes the remainder in sound elements after the last frame's elements. For a five-frame clip at 8 kHz the frames hold 1332 samples, but the movie spans 1335.

Those last samples should be read from the file, in file order, exactly as ffmpeg decodes them. Only sound beyond the movie's span should read as silence. No new warnings should be raised.

Today indexSound builds each audio track's sampleIndex from the sound the frames themselves hold. For the GStreamer file the per-frame counts run 266, 267, 266, 267, 266, so the index ends at 1332. The movie's span is samplesBefore(frameRate, sampleRate, duration), which is 1335. The file does hold those missing samples, in two sound elements of 267 and 3 samples placed after the fifth frame's elements. Nothing reaches them, because getFrame only serves frames 0 to duration-1. Reads past 1332 are therefore probably filled rather than taken from the file, which disagrees with ffmpeg.

One cheap answer would be to pad the gap with silence or stretch the last frame. That would give the wrong samples: ffmpeg decodes what the file holds, and the samples the writer put there are the right ones. I prefer to treat the elements after the last frame as one extra frame of sound. The reader gets a soundAfter(n, bodySID, indexSID). It finds where frame n-1's elements end, taking the farthest end over every part and its more list. It then walks on item by item. It skips fill and stops at anything that is not a GC element, at a track number the shares do not know, at a picture, and at a length that does not land on the file end or on another readable head. It also stops after mostElementsAfter elements so a long tail cannot run away. Elements of one track gather into one FramePart, with the extras in more.

At the movie level, indexSoundAfter adds at most one more entry to a track's sampleIndex. It does so only when four things hold: the track has one FrameSound per frame, its index matches, the last frame is not lacking and holds at least the floor share, and the index still falls short of the span. A track whose sound simply ends before the pictures must not borrow anything. The samples taken are the smaller of what the trailing part holds, via samplesInSize, and spanned minus the current end. In this file that is 3 of the 270 held. readFrame must then serve frame number duration from soundAfter, so the audio read path can fetch that extra index entry the same way it fetches any frame.

The remaining edge cases are simple. A file we wrote has nothing after its last frame, so soundAfter returns an empty frame and no index entry is added. A duration of zero or less returns early. soundAfter(0, …) should throw, because there is no last frame to start from.

The test needs the new file, gstreamer_2997_s24.mxf, with a comment recording how it was made. The test parses the file's own sound elements to get every held sample, sign-extending each 24-bit sample, and checks there are 1602 stereo samples. It pins sampleIndex to {0, 266, 533, 799, 1066, 1332, 1335}.

It then reads two ranges and compares each sample with the held one below 1335 and with zero beyond it. The first read covers the whole span plus 20 samples. The second starts at 1330 and crosses from the last frame into the trailing sound. The buffers are prefilled with 0x5555, so a sample that was never written shows up as a failure rather than passing as zero. The only message expected is the existing MPEG-not-decoded warning.

When ffmpeg is installed, the test also decodes the file to s32le and checks that each decoded value shifted right by 8 equals the held sample. That ties "in file order" to what ffmpeg actually produces.